The gif_bench tool can time GIF encoding (throughput, make-bmp, bmp-to-gif), but it cannot say anything about the clips themselves. How hard a clip is to encode depends mostly on how many colours each frame has, so a reader of the bench results cannot tell what a given clip is actually stressing. I want a mode, invoked as "gif_bench colours W H" with raw BGR frames of that size on standard input, that prints the mean number of distinct 24-bit colours per frame. This lets the bench report each clip's colour load next to its timings.

Today main dispatches on the mode string to makeBmp, bmpToGif or throughput. Anything else prints the usage line and returns 2. Nothing reads a stream of raw frames just to describe them. I'll add a "colours" mode that takes width and height, reads whole frames of width*height*3 bytes from stdin, counts the distinct colours in each frame and prints the mean, rounded with %.0f. A trailing partial frame simply ends the fread loop. Empty input prints 0 rather than dividing by zero. A zero frame size, which is also what atoi gives for a non-numeric argument, returns 2 like the usage path, so a bad call fails loudly instead of looping. The usage line also needs "colours W H < BGR" so people can find the mode.

For counting, I could use a hash set or sort the pixels. But the colour space is only 2^24, so a bitset of 2^24/64 uint64 words (about 2 MB) is simpler and much faster: one test-and-set per pixel and no allocation inside the loop. I reset it with std::fill before each frame. That needs <algorithm>, and atoi needs <cstdlib>. I pack blue low and red high. The order doesn't matter for counting as long as it is consistent, but the red byte gets a uint32_t cast before the shift by 16 so the value is unsigned. The total is kept as a double so that long runs of large frames don't overflow.

The bench script probably needs to call this mode for each clip, and I still need to check how it pipes frames in. A test should pin down several things: a stream of two small frames with known distinct counts, such as 1 and 3, prints their mean; a trailing incomplete frame is ignored; empty input prints 0; and width or height of 0 exits with 2.